The fuzzer for photo folder trimming is hard to trust and hard to read. When it aborts, nothing says which property failed. When a link, sub-folder or file cannot be created, it quietly skips that entry, so an input may not build the folder it seems to describe. The link check counts targets against links and can misfire. Times rarely collide. I want a simpler, stricter fuzzer. It should name any failed condition and fail loudly on setup errors. It should produce many equal times and check plainly that no removed photo is newer than a kept one and that a link's target survives.

Today the fuzzer walks the input with a hand-written `next()` lambda. The first byte sets the limit. After that each entry reads a kind byte, a length byte and that many name bytes. The time exists only for regular files and comes from `kind >> 3`, so it can take up to 32 values and ties are less common than the comment claims. Duplicate names are filtered through a `used` set. `check()` is a plain function that calls `std::abort()`, so a crash report shows only the abort and never the condition behind it.

The setup is too forgiving. If `symlink` fails, the entry is skipped. If `mkdir` fails, it is ignored. If `open` fails, the entry is skipped, and the result of `futimens` is never looked at. An input can therefore describe a folder that never gets built, and the fuzzer carries on as if it had been. The link check is also fragile. Each link gets its own target file under an "outside" folder, and that file is created before `symlink` is even tried. If `symlink` then fails, there is one target more than there are links, and the final `targets == links` comparison aborts for a reason that has nothing to do with the trimming.

I am switching to `FuzzedDataProvider`. The limit becomes `ConsumeIntegralInRange(0, 7)`, the kind a value in 0 to 7, and the time is 1700000000 plus 0 to 3 for every entry. That makes ties the normal case, which is where ordering bugs tend to hide. Names come from `ConsumeRandomLengthString(40)`, with '/' and NUL replaced by '_'. I am dropping the `used` set and skipping any name that is empty, ".", "..", or already present according to `lstat`. With those cases out of the way, creation should never fail, so `symlink`, `mkdir`, `open`, `futimens` and `close` all go under `check()`. `check` becomes a macro that prints the stringified condition to stderr before aborting, so a crash names the property that broke.

For links, one shared target file next to the photo folder is enough. It is created at the start of each run, and afterwards `QFile::exists` must still be true for it. That states "trimming never follows a link" directly and needs no counting. The ordering check also gets simpler. I track the newest time among removed photos and the oldest among kept ones, starting from 0 and `INT_MAX`, and require `newestGone <= oldestKept`. This is the pairwise loop reduced to one pass, and it holds trivially when nothing was kept or nothing was removed. The count check stays: kept equals min(photos, limit). Here photos means only visible regular files, and `regularFiles` uses `lstat` so links and folders are not counted.

`regularFiles` keeps `readdir` and raw bytes because `QDir` cannot list names that are not UTF-8, and I am adding a comment to say so. `emptyFolder` can be tighter. It tries `unlink` and falls back to `rmdir`. That fallback handles "." and ".." harmlessly and removes sub-folders, which are always empty. It also copes with a folder that cannot be opened. Since plain string literals now appear to work with `QString` elsewhere in the tests, probably because the build stopped requiring explicit literal wrappers, I can build the folder path as a `QString` and create it with `QDir().mkpath`, encoding it where byte paths are needed.

The properties the fuzzer should pin down are these: the exact number of visible photos left, no removed photo newer than a kept one even when times tie heavily, hidden files, sub-folders and links left alone, and the link target intact. Odd names, including bytes that are not UTF-8, should work at any limit from 0 to 7.